Dragging a selection with the mouse past the edge of the rich edit view only extends the selection while the mouse keeps moving. It should go on scrolling and extending while the button is held outside the view. Text typed into an emptied view should take the current scheme's colours. The input-method caret rectangle should also line up with the real caret position.

Today mouseMoveEvent moves the caret to positionAt for each move event while selecting_ is set and the left button is held, with a comment claiming that dragging past an edge scrolls a line at a time. But nothing scrolls once the mouse stops outside the viewport, because no event arrives. I'll store the last drag point in dragPoint_ and put the caret-and-scroll step in a dragTo helper. A QBasicTimer, dragScroll_, ticks every DRAG_SCROLL_MS and calls dragTo again. It starts when the point leaves viewport()->rect() and stops when the point comes back. timerEvent has to tell this timer from blink_. If a tick arrives after selecting_ is cleared, the timer stops itself, so a missed release can't leave it running. MARGIN moves from the painting file's anonymous namespace into the class, so the input code can offset the ImCursorRectangle by the margin and the viewport origin.

For colours, replaceSelection currently falls back to defaultColours_, which is the colour of appended text. That goes stale after recolour(). I'll keep a separate emptyColours_ that recolour, applyRunColours and CMD_REFRESH all set. Tests should cover three things: a drag held below the view keeps growing the selection on each tick, the timer stops when the mouse re-enters or the button is released, and typing into a recoloured empty view uses the new scheme.